In the comparison grids, cost and difference columns set to their fixed design widths cut off values in the fonts we actually run with. Each column should be at least as wide as its widest value needs, so no figure is shown truncated. A width of zero must still hide the column.

Today FlexGrid::SetColWidth takes a width in twips and converts it to pixels. That is right for the design, but the design widths were chosen for other fonts. In ours, a cost such as the widest cost cell, or a difference like "-100,00", no longer fits, and the item delegate elides it. I don't want to hand-tune every entry in kWidths, because those numbers belong to the layout. I also don't want to auto-size from the data, because that would change widths across refills. Instead I'll add a variant that takes the widest text the column will ever show. It measures that text with the grid's fontMetrics, adds the delegate's text margin on both sides (PM_FocusFrameHMargin plus one, doubled) and one pixel for the grid line, and uses the larger of the design width and that pixel width converted to twips.

There are edge cases. A width of zero or less must pass through unchanged so that hidden columns stay hidden, and an empty widest string needs only the margins and the grid line. The callers in cnf02 and cnf02T need to pass the sample text for their cost columns, and cnf02 also for its difference columns. A test should check that a column's pixel width covers the sample's advance.